The stage files can place map tiles next to each other so that a coastline breaks at the seam. Sea ends abruptly against grass, or a shore stops halfway along a tile edge. The existing stage tests check how many maps there are and whether they are sized correctly, but nothing checks that neighbouring tiles actually fit together visually. I want a regression check over all seven playable stages. Wherever two drawn tiles touch, sea should meet sea and land should meet land, with only a few pixels of beach or foam allowed to differ. That way a bad tile choice in a stage file is caught before anyone sees it in the game.

The stage tests currently load each stage file for stages 1 to 7 with ReadFile(StageFileName(stage)). They check the header and that the size is kStageHeaderBytes plus cols times rows codes. They never look at the pixels those codes select. The tile sheet comes from LoadPictures().Maps, and the codes index into it. I'm taking the layout to be 8 tiles per row, 32 pixels square, with code 1 as the first tile, so a tile's origin is ((code-1)%8*32, (code-1)/8*32). I'm also treating only codes 1 through 24 as drawn tiles and skipping everything else. I should confirm both of these assumptions against the renderer.

To compare tiles I need a water/not-water classifier on the 0xRRGGBB values that Bitmap::At returns. I'll call a pixel water when blue exceeds red by more than 0x40 and green by more than 0x20. That keeps bluish-grey rock and greenish shallows from counting as sea, though I may have to tune the thresholds against the real palette. An exact pixel-equality check along the seam would be far too strict, because tiles are hand-drawn and foam and sand vary. Comparing whole-tile "type" labels is also wrong, since it would miss a shore that runs off the edge. Counting classification mismatches along the 32-pixel edge is the right level of detail.

For a left|right pair I compare column 31 of tile A with column 0 of tile B. For a top/bottom pair I compare row 31 of A with row 0 of B. I'll allow up to 4 breaks per seam. I only check the right and down neighbours so that each seam is tested exactly once. The map bounds are c+1 < cols and r+1 < rows.

The test should report the stage and the row/column pair for each failure, so a broken seam is easy to find in the stage file. I'll use EXPECT rather than ASSERT so that every bad seam gets listed in one run. If existing stages already fail this check, the stage data needs fixing, not the tolerance.